Code that needs to react when one particular user-defaults key changes currently has to connect to the store's general change signal, compare the key string itself, and make sure the connection does not outlive whatever its handler captures. Every caller repeats this, and forgetting the lifetime part leaves handlers firing into destroyed objects. I want a single call on the defaults store that watches one key and runs a callback whenever that key's value changes. The watch should end by itself when a given context object is destroyed, so callers do not have to disconnect manually.

Right now `UserDefaults` emits `valueChanged` with the affected key. The existing test `AChangedValueNotifiesItsKey` collects those keys from a spy, so the per-key signal is already there and already tested. What is missing is a convenient way to subscribe to just one key. Each observer has to write its own lambda that compares `changed` against a key. If it does not pass a context object to `connect`, nothing ends the connection when the captured state goes away.

I will add an `observe(context, key, callback)` member that wraps exactly that pattern. It uses the context-taking overload of `connect` with `&UserDefaults::valueChanged`. Qt then drops the connection when `context` is destroyed, which gives the "ends with `context`" behaviour without extra bookkeeping. The lambda captures `key` by value and moves the `std::function` in. It calls the callback only when the changed key matches and the callback is non-empty, so a default-constructed function is harmless. I return the `QMetaObject::Connection` so a caller can still disconnect early.

I could route this through `NotificationCenter` instead, since it already ties observers to owner lifetimes. But the defaults store is a `QObject` with its own signal, so a plain Qt connection is the smaller and more direct choice. It also avoids coupling the store to the center and its thread rules. The callback will run in the context object's thread according to Qt's usual connection rules. I am not adding any threading logic of my own. The header comment describes the callback as firing when the key "reads differently". That relies on whatever rules `valueChanged` already follows, and I am not changing those.

The header needs `<functional>` for `std::function`, along with the new declaration next to the setters. While in this file I am also reflowing some code to the project formatter's style: one-line member function bodies move onto separate lines, and a couple of wrapped expressions in `decode` and `leadingDouble` are rewrapped. None of this changes behaviour. The tests also gain a few coercion rows: an exponent beyond double range, a tiny negative exponent, and a hex string that is not parsed.

The new test should pin down three things. First, setting the watched key invokes the callback. Second, setting a different key does not, so after writing "Watched" and then "Other" the count is 1. Third, after the context object is destroyed, a further write to the watched key does not invoke the callback, and the count stays at 1. Holding the context in a `std::unique_ptr` and resetting it makes the destruction explicit. This needs `<memory>` in the test file.